Downloading the remote datalogger needs a trustworthy byte count before it starts. Today, checking the remote buffer just sets the stored count and the gauge and returns nothing. A download can't tell whether the remote was silent, whether the reply held no usable count, or whether the count was read. A garbled, negative or oversized reply should stop the download with a clear message, not drive an estimate or a transfer.

Right now CheckRemoteBuffer sends "AT$BN", sets gRemoteBufferBytes and the fill gauge, and optionally shows a box. It returns void. The only thing the caller learns is the side effect of gNoRemoteResponse on a silent remote. A download flow needs more than that. It must know whether a count exists to go by. The reply can also lack the "=", have no digits after it, be negative, or exceed the capacity. In those cases the stored value and the gauge may still move, so they don't settle the question. I'll make CheckRemoteBuffer return an outcome: local silent, remote silent, unreadable, or read.

I'll also pull the reply parsing into a pure function. It will return the number the message shows, the optional new stored value (empty meaning keep it), the unclamped gauge percent, and the optional usable count. A usable count means digits after "=" within 0 to capacity. Parsing like this can be unit-tested without the modem. I'm also splitting out the command exchange (first-character wait, then a second of trailing text) so a download can reuse it. It should not display anything, because the caller closes its own windows before the silent-modem form appears. Tests should pin the cases in the simulator's count-reply forms. A reply with no "=" leaves the stored 99 alone. A reply with "=" and no digits stores 0. The gauge value and whether an estimate, an empty notice or the unreadable box follows should all be checked. So should the commands sent, including the return to on line after an unreadable reply.